The source file list has several rough edges. Adding the same text twice, whether by dropping it again or adding it once more, gives two copies of its pages in the book, and nothing says so. Dropped files always land at the end of the list, never where they were dropped. Remove All cannot be taken back. Files named on the command line are not picked up. I want duplicates left out with a note naming them, drops placed where they fall, Ctrl+Z to bring back what Remove All cleared, and command-line files added as if they had been dropped.

Today addSourceFiles appends a new row for each file and renumbers, with no check against what is already listed. addDroppedFiles has no position to work with, so its files go to the end. I will make one private helper, insertSourceFiles, that does both jobs. It collects the QDir::cleanPath form of every listed path, inserts only files not yet in that set in front of row `at`, and treats a negative or out-of-range `at` as the end. It returns the files it skipped, so each caller decides how to report them. addSourceFiles shows the note right away. addDroppedFiles can fold the skipped files into the single note it already gives for other skipped items. Both notes are built by alreadyListedNote on top of a shared namedList.

The view's OnFilesDropped signal has to carry the drop row, so the connect call and the view's signal change with this work. That view code still needs a look.

For undo, Remove All will store what it cleared in m_removedFiles, and a window-level QShortcut on QKeySequence::Undo will call undoRemoveAll. A text field's own Ctrl+Z should still win while it has focus. The hint about undo needs a place in the footer, so I am adding m_footerNote in the progress bar's spot. showFooterNote hides the note while a run is in progress, and setProgress hides it when a run starts. footerNote() is public so a test can read it.

addCommandLineFiles should probably turn each argument into a local-file URL, relative to the current folder, and pass them through the drop path.

Tests should pin down that a duplicate is skipped once and named in the note, that paths differing only before cleanPath count as the same file, that an index past the end appends, that a middle drop keeps its order and renumbers, and that Ctrl+Z restores the rows Remove All cleared.